Several test files each carry their own copy of the same random-frame helper, and some also copy a pixel-comparison helper. The copies already differ slightly. The tests should get these helpers from one shared place, so they stay consistent and can be fixed once.

This morph plugin test defines RandomFrame and SamePixels in its anonymous namespace. RandomFrame builds a 24-bit CDib filled from an mt19937 with a fixed seed. SamePixels compares sizes and then every pixel. The same bodies appear in at least three other test files. A support source file also defines RandomFrame, with its loop bound on GetPixelCount instead of w*h, and its header declares it. So the identical logic sits in many places and has already begun to drift. The fix is to move both helpers into one shared support header and its implementation. Each test then includes that header and drops its local copy.

An anonymous-namespace copy left next to an included declaration would make calls ambiguous, so every copy has to go. That includes the one in the existing support source, and that header should include the new one. Tests that pin exact pixel output from fixed seeds must produce the same frames as before.